The cyclic-list handler hangs or misbehaves when it is used from several tasks. Callers that read the list table while another task runs Connect or Disconnect can hit the table's lock just as it is created or deleted. A caller that calls Disconnect, or a Connect that has to disconnect first, from inside CycEnterVarAccess deadlocks against the list's own task. Concurrent Connect calls can log the configuration twice and read the reconnect task handle unguarded. Table reads should work at any time. Connect and Disconnect inside a list access should fail cleanly instead of hanging.

Today Connect creates semCycListAccess if it is invalid, and Disconnect deletes it and sets it back to RTS_INVALID_HANDLE. The table helper in the list code decides whether it holds the lock by checking that handle. A caller on another task that asks CycGetNumOfVarLists, CycGetVarList or CycGetVarListIndex during a Connect/Disconnect cycle can therefore see a handle that is being deleted, or skip the lock while the table changes. I will create the lock once in InitMembers and delete it in the destructor next to the other semaphores. Connect and Disconnect then stop touching it. The comment on the table helper changes with this: the lock now lives as long as the handler, and it is missing only when it could not be made.

The deadlock has a different cause. A list's task holds the online access while it waits for the list's semaphore. A caller inside CycEnterVarAccess holds that semaphore without the online access. If that caller then calls Disconnect, Disconnect needs the online access and the list task, so the two wait on each other. I could try to make Disconnect release the caller's list first, but that silently breaks the caller's critical section. The cleaner rule is a lock order: Connect/Disconnect, then the online access, then the list table, then one list. Disconnect and Connect refuse a caller that holds any list access, with RESULT_FAILED and a trace saying it was called inside CycEnterVarAccess. In Connect the check goes after the early returns: Running, and RECONNECT_RUNNING for the asynchronous case. It comes before semConnect, because a Connect that finds the connection lost would disconnect.

To know whether the current thread holds an access, the plain callerHolds counter is not enough. It does not say which thread entered, and it also lets any thread leave. It becomes a per-thread map guarded by semRefCount. HoldsVarAccess scans cycHandles for the calling thread's id. CycLeaveVarAccess only leaves when the calling thread entered, and traces otherwise. The destructor needs DropVarAccess before Disconnect. Otherwise a handler destroyed by a thread still inside an access would have Disconnect refused and shut down with the connection up.

Two smaller races get fixed while I am here. configLogged is a plain int, so two concurrent Connects can both log the configuration. Making it atomic and using exchange(1) means only the first caller logs. Connect reads reconnectTask without semReconnectThread, and TerminateReconnectThread hands the member itself to StopWorker. I add ReconnectTaskExists, which reads the handle under the lock. TerminateReconnectThread will swap the handle out under the lock, then wait on the local copy without holding it, because the reconnect task may need that lock on its way out.

Edge cases: a thread holding several lists, or the same list twice, has to be counted correctly in the map and fully unwound by DropVarAccess. HoldsVarAccess must cope with semRefCount being invalid. Accesses held by other threads must not block a Disconnect from this thread beyond the normal ordering.

Tests should run two reader threads against the table through 40 synchronous connect, define and disconnect cycles. They should check that the list count never exceeds one, that the index is -1 or 0, and that the count ends at zero. Another test enters a running list and checks that Disconnect returns RESULT_FAILED, the state stays STATE_RUNNING, the trace line appears and the list keeps reading. Once the connection is lost, Connect inside the access must also fail. Each of these calls runs inside a bounded wait, so a deadlock ends the process with a reason instead of hanging the suite.